Command 175, "paste record from clipboard", does nothing in the record window today. Its menu item is listed as unimplemented and appears whenever the clipboard holds text. Users should be able to take one record's text from the clipboard into the current record, review it, and save it like an edit.

The record window reaches the shell only through the std::function hooks of RecordWindowHost, such as sendCurrentRecord for commands 173 and 174. Nothing exists for 175. IsCommandEnabled enables kCmdPasteRecord whenever the clipboard has text and the window is not read-only, but RunCommand has no case for it, so it falls through silently. The import engine is not wired in yet. So I am adding a host hook, pasteRecordFromClipboard, that fills a given RecordBuffer and returns 1 on success. The command stays disabled while that hook is empty, so the window need not depend on the import code directly.

PasteRecord first asks for confirmation. It then reads into the scratch buffer, not the edit buffer. On failure it reloads the current row unless a new record is pending or the current row is past the row count. On success it copies scratch into edit, but keeps the edit buffer's record number and overflow chain, and marks every field changed. The saved buffer must keep the stored record so that index upkeep on save compares against what is on disk. The test should check that saving replaces the stored record's index keys with exactly the pasted record's, and that text typed before the paste is not indexed.